A live switch can only crossfade from the old clip into the new one when the whole fade fits in one block. Audio arrives in consecutive blocks, though, and a fade often spans several of them. We need a way to continue a crossfade that is already under way, so that a fade delivered in pieces produces exactly the same samples as one crossfade over the whole run. Otherwise the transition depends on block size and can click or drift.

Today CrossfadeFrom assumes block[0] is the first sample of the fade. Sample i weighs the old clip by (fadeLength - i) / fadeLength and the new one by i / fadeLength, rounding half to even and clipping to 16 bits. It only blends the first min(count, fadeLength) samples. If a caller splits the fade across blocks, each call restarts at weight zero, so the second block replays the fade from its start instead of carrying it on. What's missing is a position offset.

I'll add a variant that takes at, the index of block[0] within the fade. It uses j = at + i in both weights and blends min(count, fadeLength - at) samples. CrossfadeFrom then becomes that variant with at = 0, so its output is unchanged and the blend formula lives in one place. A stateful fader object would work too, but a pure function with an explicit offset is simpler and easier to test. The products go through int64_t, j included, so large at values don't overflow. If at is negative or at or past fadeLength, nothing changes, and fadeLength <= 0 still returns at once. The caller has to advance from by the same offset and shrink fromCount accordingly.

The test should fix a fade of length 10 over a 13-sample block with extreme values, and compare one whole CrossfadeFrom against piecewise calls. The pieces are uneven: single samples, threes, splits across the fade end, and a final piece shortened to what's left. It should also check that at equal to fadeLength and at equal to -1 leave the block untouched.